The configuration frame offers no way to reach the commissioning report from the form. Users want a "Report..." button in that frame, placed in unused space so it overlaps no existing control, so the report can be opened from the form while commissioning.

The layout header holds twip positions for the form's controls: record and history buttons, and the lamp in the status strip. There is nothing for a report button, and Frame1(1), built by BuildConfigurationFrame, has the file buttons but no report button. I need a spot that does not collide with anything. Per the layout comment, the retry time's entry, Text8, ends at 9600, so I start at 9720 to leave a gap. I stop at 11580 so the right edge lines up with Read. The top is 660, the write groups' line, which stays above the flag boxes' row at 1170.

I store left and right edges rather than a width because both are tied to neighbouring controls. The builder computes the width as right minus left. BuildConfigurationFrame then creates CommandReport with MakeButton, after the file buttons, and Form1Controls needs that member. The button's height probably comes from MakeButton's default and still needs checking against the 1170 row. A test should check that the button exists in the frame and does not overlap Text8 or the flag boxes.